Some captions on labels, check boxes, radio buttons and push buttons in the dialogs are clipped on most platforms. The control geometry is given in twips and was laid out for a narrower face than these platforms use, so the text spills past the control's edge and is cut off. Every caption should show whole. A control should use whatever free space lies to its right inside its container, and shrink its face only when that is not enough, without going below a readable size. Controls that are deliberately cut off by their frame must be left as they are.

Right now the dialogs place each control at the fixed size the twip geometry gives it. Nothing checks whether the caption fits. The geometry was laid out for a narrower face than most platforms use, so the wider default face overflows many captions and the tail of the text is lost. The shared helpers in this file only work out resize widths (WidthsForWindow) and the about text. None of them looks at captions.

I'm adding two things. CaptionWidth returns the pixels a control needs to show its caption whole. It uses the font metrics and style pixel metrics per control type: label text plus margins, the indicator and spacing for check boxes and radio buttons, and text plus button margin for push buttons. It returns 0 for anything else, so those are skipped without special cases. FitCaptions walks every child of a root widget, passes over anything in `leave` and anything that already fits, and applies fixes in order of how little they change the look. Growing a control into empty space changes nothing visually, so that comes first. Condensing the face keeps the point size, so that comes second. Shrinking the point size is the last resort. I prefer this to resizing whole dialogs or simply shrinking every font: those would disturb the twip layout the rest of the code depends on.

The growth limit comes from FreeRight. It takes the container's inner edge less 2, then tightens that to just left of any sibling that starts at or past the control's right edge and overlaps it vertically. Top-level windows are skipped. Because of the std::max with the current width, a control never shrinks. Stretch settings are tried as SemiCondensed, then Condensed. The point size then drops by 0.5 while it is above 7, so a stubborn caption can end up slightly below 7 but never far below it. A caption can still clip at that floor, which I accept. The `leave` list handles controls that are meant to be cut off by their frame. Each caller has to name them, and I'll probably need to check each dialog for such cases.

The header needs the two declarations, a forward declaration of QWidget and `<initializer_list>`. Each dialog then has to call FitCaptions after its geometry is set and its texts are final. A call made earlier would measure stale captions. Where those calls go still needs a look.

A test should build a parent holding a label whose text is too long, with and without a sibling to its right. It should check that the label grows to exactly the caption width when there is room, and stops 2 pixels short of the sibling when there isn't. It should check that the font condenses before it shrinks and that the size never goes far below the floor. Controls in `leave`, and controls that already fit, should come out untouched, and CaptionWidth should be 0 for a plain widget.